The insert-string menu tests build a second view environment just to check the empty-menu case, and this duplicates setup that the fixture's menu test already has. Fold the empty-menu check into the existing menu test, so one view covers both the filled and the empty menu. This keeps the suite shorter and cheaper without losing coverage.

The fixture test MenuListsTheEntriesWithTheirKeys already has a view and settings, and it checks the listed entries and their command ids. The separate InsertStrings test creates a fresh ViewEnvironment. It blanks INS_KEY_VALUE1 through 8 and makes a new view. It then expects exactly one action: "(未登録)", disabled, with data 32841. Other test files are being trimmed the same way, merging small tests into neighbouring ones. I can reuse the fixture's view here too.

To do that, I continue at the end of the fixture test. I write empty strings for all eight keys, then call view->ApplySettings() so the menu rebuilds from the new values. I use ApplySettings instead of constructing a second view. That also exercises rebuilding a menu that already had entries, which is a slightly stronger check than building once from empty settings. The new list needs its own name, none, so it doesn't clash with the earlier lists. The assertions stay the same: exactly one action, its text, disabled, and its id. A short comment marks the new case, since the test name no longer states it.